The title screen's new-game click, which moves to (280, 240), presses the left button at 9000 ms and releases it at 9040 ms, is copied by hand into nearly every play test: the sample-play, effects, trade, toolbar, craft, fight, LAN and talk tests. Some keep a file-local copy and others paste the three lines inline. If the title's button moves or its timing changes, every copy has to be found and edited, and one missed copy fails with no clear cause. The sequence should be written once, somewhere all the play tests share, and each test should reuse it.

Right now this test file defines its own kNewGame as a const char* holding the three script lines. Each script is built with std::string(kNewGame) + further lines, because two char pointers can't be joined with +. The effects tests keep an identical private kNewGame. The trade, toolbar, craft, fight, LAN and event tests spell the lines out inline, and the talk test even rebuilds them through At() calls. That makes about ten copies of one fact about the title screen.

I'll put one kNewGame in the shared test header, next to kLanView and ReadWholeFile. It will be an inline const std::string rather than a constexpr char pointer, so callers can write kNewGame + "..." directly, and the std::string() wrappers here and in the effects tests go away. Using inline means every test file that includes the header shares a single definition with no linker complaints. The file-local definitions have to be deleted, or they would clash with or shadow the shared one inside the anonymous namespace.

Some edge cases need care. An expression like kNewGame + "9500 move..." "9600..." still works, because the adjacent literals merge into one literal first and std::string + const char* then applies. In the fight test, kScript changes from constexpr const char* to const std::string, so any use that expected a char pointer still needs a look. The craft test passes kNewGame to LoadInputScriptText, so I should check that it takes a std::string or a string_view. The talk test's kToTheKeeper is a namespace-scope const std::string that now depends on another inline global. That static-init order across translation units needs a look, though the header's variable is probably built before it within that file. The tests should behave exactly as before: the same scripts, the same timings, the same assertions.